When the program starts and finds the copy left behind by a settings save that did not finish, it is supposed to show "Settings save did not end" in the window's error banner. In practice the user never sees it, because the port search's own banner text ("Port Search") arrives right after and writes over it. The fault log records the event, but the window says nothing. The notice should appear once the port search has put up its text, and it should stay on screen until the next reading starts and clears the banner.

Right now ReportUnfinishedSave writes the fault-log line and then sets cycle.ErrorTextNext to "Settings save did not end". ShowErrorBanner treats ErrorTextNext as a single slot for the next banner text. It returns early if the banner already shows that text, ignoring case. It holds a shown text for kBannerStandTicks unless the banner is empty. The trouble is that ErrorTextNext is one slot. At start-up the port search sets its own text into that slot, so the notice is replaced before the banner ever draws it. Extending the stand time cannot help, because the text is lost before it is shown.

My plan is to give the notice its own field, cycle.ErrorTextNotice, and to have ReportUnfinishedSave fill that field instead of ErrorTextNext. ShowErrorBanner then promotes the notice into ErrorTextNext under three conditions: a notice is pending, exchange.SerialPortChange is false so the port search has ended, and the banner already shows the current ErrorTextNext. The last check makes sure the port search's text was actually seen before the notice follows it. The promotion uses std::exchange, which empties the notice so it is shown only once. After promotion the normal rules apply: the notice waits out the stand time of the previous text, then stays until some other text replaces it, such as the next reading's start.

The alternative was a queue of banner texts. That would change how every caller uses ErrorTextNext, which is more than this problem needs. One deferred slot is enough. The settings-file test that checks ErrorTextNext after an unfinished save now has to check ErrorTextNotice instead.

An end-to-end test should set up the KRVSystem3Data folder and a "KRVSystem3 Settings.txt.before-save" copy, start the program, and record every banner text it sees until the notice appears. It then asserts that "Port Search" came earlier in that record. It takes a screenshot and counts red pixels inside the banner's bounds to confirm the text is really drawn. Finally it checks that the notice lasts until schedule.ReadingIndex advances, and that the banner then changes to something else.